The table that drives the per-key checks records which key function each sequence runs, but not which error each refusable key raises when it fails. Divide, 1/x, %T, ∆%, square root, LN, mean, weighted mean, STO, RCL and STO . d can all refuse, yet nothing ties a failure to the exact title the user sees. Each title exists only as a literal inside its key's code, so a reworded or swapped title would go unnoticed. The table should state the expected refusal title for these keys, from the same source the keys use.

Today each row in kRows gives a prefix such as "43" or "44|48", a range of parVal values, and the key function through KEY(...). For keys that can refuse, that is all. The refusal titles live as string literals in the key code. Divide, %T and ∆% carry theirs in the BinaryKey tables. Key22 passes "ERROR: '1/X' calculation" straight to RaiseError. Square root and LN keep theirs in UnaryKey. Key44, Key4448 and Key45 pass "ERROR: 'STO' operation", "ERROR: 'STO.' operation" and "ERROR: 'RCL' operation" to Registers::CheckedCell. A test that wants to say "this key failed with this title" would have to copy those literals, and the copy would drift.

So the first step is to give each title one home: named inline constexpr constants in the headers beside the key declarations, such as kDivideTitle, kReciprocalTitle, kSquareRootTitle and kStoTitle. The key code then uses those constants instead of its literals, and the table refers to the same names. I prefer this to copying strings into the test, because a shared name cannot go out of step. The strings keep their exact wording, including the ÷, ∆ and √ characters, so users see nothing different. The comment on the constants should say the title is written only when the key fails, so nobody reads them as labels printed on success. The kMeanTitle and kWeightedMeanTitle constants the table refers to have to exist alongside the rest. Where they are declared, and whether the mean keys already raise through them, still needs a look.

The row seems to take the title after a Pointer value, so these rows must also spell out Pointer::Next to reach the title slot. I am assuming Next is the value the other rows get by default, so naming it should not change what those rows expect. I should confirm that against the Row definition before I rely on it.

There are edge cases in the rows. "45|43" runs Key45 just as the live calculator does, so it should expect the RCL title too. STO takes parVal from 0 to 10, while RCL and STO . d stop at 9. The title check has to apply to the failing values of those ranges, not to successful recalls. Rows without a title, such as RCL . d, STO EEX and y^x, keep their current form. Whether any of those should gain a title is a separate question, and I am leaving it alone here.

The test should pin down that each titled row, when driven into its failing case, produces exactly the named title. Examples are X = 0 for divide and 1/x, Y = 0 for %T and ∆%, X < 0 for square root, X ≤ 0 for LN, and a bad register index for STO, RCL and STO . d. It should also confirm that a successful run of the same key raises no title, since the title is written only when the key fails.